Coroutines in the app wait for a Qt signal by calling QCoro's signal wait directly, each in its own way. Those waits should all go through one project-wide wait, armed when it is created, so the "listen before acting" waits stay correct.

Today `seekToFrameAt` calls `qCoro(this, &MediaPlayer::seekCompleted, 2000ms)` before issuing `seek`, relying on the listener being armed at that moment. The comment says the landing can be reported before the seek command's own answer is handled. Whether QCoro's awaitable connects when it is built or only when awaited is a library detail that this code silently depends on. `PendingWrites::settle`, `SentenceFavoriteKeys::current`, `UserProfiles::profiles` and `MediaTrackProbe::probe` depend on the same thing, and two of them still `co_await` a temporary inline. I want one helper in core/async/signal_wait.h, `signalOnce`, that these call sites share. It should be a one-shot wait, with an optional timeout, that starts listening at the call.

I call it with the same arguments, so each result type should stay the same. The timed form should still yield an empty optional on timeout. I also build every wait as a named local and then `co_await std::move(...)` it, so the listening point is always before the await. The `self` QPointer checks after the await stay unchanged. Any other direct `qCoro` signal uses in the project probably need a look too. A test should emit the signal before the coroutine awaits and check that it is not lost. It should also check that a timeout gives an empty result.